After a receiver loses step once (it refuses a block early and we resynchronise), the sender paces blocks with a short pause for only a fixed stretch, then drops the pause. A receiver whose machine stays busy then loses step again, and each loss costs over a second of quiet and a resend. The fixed pause is also larger than a first loss needs. The wanted outcome: once a receiver has lost step, pacing lasts for the rest of the transfer. It starts very small and grows with each further loss, up to a modest ceiling.

Today `Resync` sets `guarded_blocks_` to `kGuardedBlocks` (256). `SendDataBlocks` then sleeps `kFlushGuardMs` (3 ms) before each of the next 256 blocks and counts down. After that the sender goes back to sending blocks back to back. A receiver on a loaded machine probably stays loaded well beyond 256 blocks. So the guard runs out, the receiver falls behind again, and we pay `kResyncQuietUs` plus the in-flight time once more. At the same time, a flat 3 ms is more than a one-off hiccup calls for, and a receiver that keeps losing step may need more than 3 ms.

I am replacing the block counter with a guard length, `flush_guard_ms_`, that never expires. Zero means no guard. The first resync sets it to `kFirstFlushGuardMs` (1 ms), and each later resync doubles it, capped at `kLongestFlushGuardMs` (8 ms). The send loop just sleeps that long when it is non-zero. I considered a counter that resets after each loss but keeps a fixed length. It still lets the pacing lapse while the receiver is still busy, and it cannot adapt to a receiver that needs more room. The doubling adapts to how often losses actually happen, and the 8 ms ceiling keeps the cost per block bounded. A millisecond per block is still far cheaper than a second per loss. The header comment and the constant's comment have to say "from then on" and describe the doubling, not "for a while".

While I am in `Resync`, its quiet-wait loop relies on `GetAvailDataCount` blocking briefly in the device when the queue is empty. That is the old "no spinning" comment. I want the loop to wait explicitly with `s_.WaitForLine(kReplyWaitMs)` and then use `PeekAvailDataCount`, so the wait wakes as soon as a byte arrives instead of after a fixed device timeout. As far as I can tell, only event-driven senders get into `Resync`, so calling `WaitForLine` unconditionally there should be fine, but I should confirm that path. `AwaitReply` already calls `WaitForLine` when event-driven, so it should also peek rather than use the blocking count. For non-event-driven senders `PeekAvailDataCount` falls back to `GetAvailDataCount`, so nothing changes for them.

One edge case: `PeekAvailDataCount` now calls `CheckLine` when the queue is empty as well as when the query fails, so a vanished line still ends the transfer through these loops. The cancel check inside `Resync` keeps reading the bytes it gets, as before. The doubling must not overflow, and it cannot, because `std::min` caps it at 8. A transfer that never loses step keeps `flush_guard_ms_` at 0 and never sleeps.

Alongside this, the line-rate probe is changing so that a single burst no longer marks the line as faster than its rate. That matters here because a wrong `LineOutrunsRate` would skew the in-flight estimate used around resync.

A test should pin down that, after one early refusal, every later block is preceded by a 1 ms pause all the way to the end of the file, not just the first few hundred. It should also check that a second loss raises the pause to 2 ms, that repeated losses stop at 8 ms, and that a clean transfer has no pauses at all. The existing refusal-timing cases should still pass unchanged.